File names with non-Latin characters need a test on a real console. Today names are checked only through pipes and files. Nothing checks what a user sees when the program, and especially the Windows build under Wine, writes a name like that straight to a terminal. There, the console's code page could garble it. The "Splitting file: … into N parts." line should show the name exactly as it is, whatever the console code page. The test suite should prove this for every program variant it covers, Windows ones included, so a regression in console output is caught.

Right now the only test that runs a program on a pseudo-terminal is `ProgressOnATerminal` in the `RejoinTouches` suite. It calls `forkpty` inline with a `winsize` of 24 rows and the requested columns. In the child it builds argv from `GetParam().path` plus the step's arguments, changes into `dir`, and `execv`s. The parent reads the pty until `read` stops returning data, which a pty does with EIO once the program is gone. Then it waits for the child and closes the descriptor. Every other end-to-end check goes through `run`, which captures output without a terminal. So nothing observes how a name reaches an actual console.

That matters for the Windows builds. When output goes to a console rather than a pipe, the Windows program probably writes through the console API, and Wine then turns that into bytes on its terminal in the locale's encoding. If the program narrows names through the console code page somewhere on that path, a name in a non-Latin script would come out as question marks or mojibake on screen. It would still look right in every pipe-based test.

I want a second caller of the pty logic, and copying the block into `EndToEnd` would duplicate a fiddly loop. So I'll lift it into a free function, `run_on_terminal`, next to `run`. It takes the `Program`, the arguments, the directory and the column count, returns everything shown, and reports the wait status through an out-parameter. Unlike the inline version, it honours `program.launcher`: when one is set, it becomes argv[0] ahead of the program path, just as `run` has to do for Wine. Without that, the new test could not run the Windows variants at all. A failed `forkpty` can't use `ASSERT_GE` inside a helper that returns a string, so it aborts instead. The progress test then shrinks to one call. Its timing still brackets the whole run, and its status and redraw checks are unchanged.

The new `EndToEnd` test, `NamesOnAConsole`, writes "some data" to a file whose name has several multibyte UTF-8 characters and a space. It splits that file into 4-byte parts, which for nine bytes means three parts. It then looks for the exact line "Splitting file: <name> into 3 parts." in what the terminal showed. A wide 200-column window keeps the line from wrapping or being trimmed by any width-aware output. I set `LC_ALL=C.UTF-8` around the call so that Wine's console encodes to UTF-8 and the expected bytes are well defined. I unset it right after so other tests are unaffected.

There are a few edge cases. The pty may turn newlines into CRLF, but a substring search for the line without its terminator doesn't care. The child inherits the environment at fork time, so setting `LC_ALL` before the call is enough. If `chdir` or `execv` fails, the child exits 127, and the status assertion reports it rather than hanging. For native Linux builds, the test should already pass, which is fine: it guards against regressions there too.

What the test must pin down is that the bytes on screen for the name equal the UTF-8 name on disk, for every parameterised program, and that the program exits 0. Whether the Windows build already does this still needs checking when the test first runs. If it fails, the console write path in the program itself will need fixing alongside.